In the user bar at the bottom of the main menu and the activities, a user name too long for the name panel is badly shown, because the panel centres the text and cuts it. A long name should start at its first letter and end with an ellipsis, and a name that fits should stay centred. A screen reader should still read the whole name, not a fixed "User name" label.

Today NamePanel is a plain QLabel with centred alignment and the accessible name "User name". A name wider than the panel is centred, so both its ends fall outside the frame. The reader would see the middle of the name, and a screen reader would hear only "User name". I want a small QLabel subclass that keeps text() whole and elides only when it paints. Doing the elision at paint time means the text, and with it the accessible name, is always the full name. I could call setText with an elided string instead, as the report card title does, but then I would have to recompute it whenever the name or the width changes. When the elided text differs from text(), I draw it left-aligned; otherwise I keep the label's own horizontal alignment. The vertical alignment is kept in both cases.

The header has to include QLabel now, because the class derives from it. UserBar stops setting an accessible name on the panel, so a screen reader falls back to the label's text. I will expose the drawn text as shownText() so tests can check it. A test should cover the main menu, the word test and the phonogram puzzle. It should assert that a long name's shown text starts with its first letters and ends with U+2026, and that the accessible name is the full name.